The filter graph's handles can be dragged and double-clicked, but turning the scroll wheel over them does nothing. Users expect the wheel over a handle to adjust what dragging cannot reach easily: the bell's Q (from its handle or its Q handles), a pass filter's Q, or a tilt's gain. Shift should give a finer step. Values must stay within each parameter's range. A continuous run of wheel movement should count as one undo step, not one per notch. Over empty graph the wheel should change nothing.

The graph edit logic today answers drag starts, drag steps and double-click resets for each hit zone, and none of it handles the wheel. The row component forwards mouse down, drag and double-click. So the missing piece is a pure function in the edit logic: given the zone under the pointer, the current strip settings, a wheel delta and a fine flag, it returns the single SliderWrite the wheel would make, or nothing over HitZone::none. Keeping it pure matches dragStep and doubleClickReset and lets a plain unit test pin down the arithmetic without an editor.

For Q I want a multiplicative step, since Q is perceived on a log scale. The value is from times exp2 of amount times doublings per unit, and a notch of about 0.2 moves it a fifth of a doubling. Gain is additive in dB, about 1 dB per notch. Fine applies the same scale the drag code already uses for its fine adjust. Bell and bellQ both map to Role::bellQ, capped at maxMidQ, not maxQ. Both pass filters go up to maxQ. All Q values floor at minQ, and tilt gains clamp between minGain and maxGain.

In the row component, the gesture logic in mouseDrag (checking whether a write changes its slider, and gathering the edited and linked parameters) has to be factored out so the wheel can reuse it. The wheel opens a gesture on the first write that changes something and ends it after a pause, or when the zone changes or a drag starts. The unit test should cover each zone, the directions, the fine step, clamping at both ends, and none. An editor test should check that one burst is one undo step.